Patient IDs and names that arrive from the analyzer, or through admitting a patient, go into the settings store at whatever length they have. A 500-character ID or a name of a million characters ends up in the registry, in the patient list, in the folder name and possibly in the log. Such input should be cut to a fixed maximum before it is stored: IDs to their first 64 characters, and names to a fixed limit. Each cut should leave one short log line, so the operator can tell that data was shortened and nothing huge is logged.

Today the result processor cleans IDs and names of control characters and of anything that could add settings, but it does not limit their length. The test for injected names shows this: the cleaned ID there is more than 64 characters and is stored and used as a folder name in full. Both ProcessResult and AdmitPatient pass whatever the analyzer or the caller sends into the patient entry, and the patient entry goes into the registry under "Patient". A very long value makes each registry write and restart read expensive. It also makes folder names that the file system may refuse, and if the value reaches the log, the log line is huge.

I want one place that applies the limits, after cleaning and before the value becomes a patient entry, so that every path in and the folder creation get the same shortened ID. I give the limits names on PatManagement, kLongestPatientId and kLongestName, so tests and other code use them instead of a repeated number. The ID is cut to its first 64 characters. Because the cut happens after cleaning, the existing injection test has to expect the cleaned ID taken to kLongestPatientId characters, and its folder check then follows that shorter ID.

The log line has to be short and exact. For the ID it says "Patient ID of 500 characters cut to its first 64", giving the original length and never the text itself. For names I log one line per result or admission that needed a cut, starting "Patient name of patient ", not one line per field. A result with both a long first name and a long last name gives a single line, and a normal patient such as P3 gives none. The name test uses a million 'Å' characters, so the cut counts characters, not bytes, and no log line may come close to carrying the input.

The new test sends one result with a 500-character ID and long names, admits P2 with a long last name, and sends a normal result for P3. It then checks several things: the shortened ID is found in the patient list, the first name of that patient and the last name of P2 have exactly kLongestName characters, and the folder for the shortened ID exists. It also checks that there is exactly one ID line and two name lines, that every log line stays under 600 characters, and that every stored "Patient" text value stays under 300.